In the dark appearance an unchecked check box can barely be told apart from the window behind it, so users miss options they could tick. Menus and the drop-down lists of pickers also open in the light system look inside a dark window. This happens most when the appearance is switched after the window is built, and with context menus that belong to no window. Unchecked boxes should stand out clearly from the window in both light and dark. Every menu and picker list should open in the same appearance as the window it comes from.

The style tests check that text on a translucent fill reads against what is really shown beneath it, in light and dark. For the light case they take `QApplication::style()->standardPalette()` directly. The app will no longer show that palette untouched. The light appearance becomes `lightPalette()`, which runs the standard palette through `readablePalette` to raise placeholder text and adjust the highlight until selected text reads on it. The dark palette goes through the same pass and gains its own highlight blue. A test that passes against the raw standard palette proves nothing about what users see, so that test switches to `lightPalette()`.

The unchecked check box is a drawing problem. The indicator's outline comes from the underlying style, which picks colours for its own look, not for our `darkPalette()`. I draw over the indicator in a proxy style (`ControlsStyle`) and leave the rest of the widget to the base style, rather than restyle check boxes with a stylesheet. A stylesheet would fight the palette work and would have to be repeated for radio buttons, which the proxy covers too. Disabled indicators keep the style's dimmed drawing, because the extra drawing only runs when `State_Enabled` is set.

The test for this should measure what is painted. It grabs the box and asks the style for `SE_CheckBoxIndicator`. It then takes the highest contrast of any pixel in that rectangle against the window colour, and requires at least 3.0 in both appearances. Taking the maximum lets the test pass on any style that draws at least one visible edge. It does not fix the exact pixels the outline uses. Pixels outside the grabbed image are skipped in case the rectangle reaches past it, and an empty indicator rectangle fails the test outright.

Menus and picker lists go wrong for another reason. They are separate top-level popups, so a palette set on the window does not reach them by normal propagation. That gets worse when `setWindowPalette` runs after the combo box or menu already exists. A `QMenu` with no parent, like the context menu of a view, has no window to inherit from at all. It probably has to take the palette of the active window when it pops up. I still need to check how the popup side is wired, but the test pins the result whatever the mechanism.

The test builds a window holding a combo box and a parented menu. It runs twice: once with the dark palette set before the children exist, and once with it set after the window is shown. It opens the combo popup and requires the popup window's `Window` colour and the view's `Base` colour to match `darkPalette()`. It does the same for the parented menu. Then it makes the window active and pops up a parentless menu, which must also come up dark. The test deletes that menu itself, since no parent will.

The tests need extra includes for check boxes, combo boxes, menus, item views, images and button style options. The other changes in this round, such as focus policy on the quick result header buttons and the list items' accessible descriptions, do not touch these style tests.